The stud computation behind "РАСЧЕТ" needs four behaviours pinned down by tests. Figures too large to hold, such as a no-game pay of 1e300, must stop the computation with the overflow message. They must not show a deviation of 0. The shell must be marked busy while computing and released again whether the results dialog opens or a failure message shows. A "time.txt" that cannot be written must not stop the run, only note it in the text window. Strategy labels must carry over only from the previous computation handed in, not from program-wide state.

Today the stud computation does two things at once. Its run() loops over box counts. It also catches every failure itself: bad_alloc becomes a memory message, IoError closes the result-log and time channels and reports the file, and StudEvaluatorMissing names the dealer part. It then releases the hand tables. The strategy labels live in a function-local static, labelTables(), that lasts for the whole program, so whatever one computation leaves there is seen by the next and by any test that runs after it. Seed and thread count are plain members.

I am reshaping this so the box loop only computes and throws, and a shared driver reports failures and handles the busy state. The constructor takes a ComputationRun and the labels the previous computation left. It copies those labels into the result and builds over them. ComputeStudGame is the throwing entry point. RunStudComputation keeps the old shape, a seed and thread count with failures reported the way "РАСЧЕТ" reports them, for tests and benchmarks. I prefer this to keeping the try/catch in run() and only adding cases to it. That would leave each solver with its own failure handling and its own busy bookkeeping, and the overflow check and the lenient time file would have to be repeated everywhere. Passing the labels in and out through the result, instead of resetting the static at the start, keeps one behaviour the old code had. Only a pair qualifier sets the high-card cells 1..3, so other computations must keep what the previous computation wrote. A reset would lose that, and a shared static would leak it.

This file gets tests for each point. For overflow, the test sets noGamePayTable[Pair] to 1e300. No-game pays are probably not capped by the maximum payout, so the second moment overflows. The test expects completed to be false, exactly one message equal to overflowMessage(), and no "time.txt" left behind. For the busy state, it fills the dialog defaults and calls SolveStudGame with 1006. It expects the events busy, not busy, then dialog 106. Then it replaces "rezult.txt" with a directory so the write fails, and expects busy, not busy, then message. The order matters: the shell must be released before the user sees either outcome. The test also resets studSideTables(), so earlier tests do not decide what it sees.

For the time file, the test needs a failure that does not also stop "rezult.txt". Removing the current directory does that, but it also stops the repository root, so the test must return to dir.path() before checking anything. It expects completion, no messages, and a text line that starts with the "time.txt" not-written prefix. I check with rfind at position 0, so the reason in parentheses can vary by platform.

For labels, the test uses one ComputationRun across three computations. First, a "9-9" qualifier (min game code 209) from empty labels gives "x3   " and "x5   ". Then classic settings fed those labels overwrite cell 5 with "Ax   " but leave cell 3 as "x3   ". Finally classic settings from empty labels leave cell 3 as "" and cell 200 as " -   ". That last check shows nothing came from a previous test through a static.

Other places have to follow. The header gains the labels field and the new declaration, and the strategy writer probably has to read labels from the result rather than the static. The intake tests are tightened separately. I still need to check that every caller of RunStudComputation copes with the new reporting path, and that the hand tables are still released after a throw.